The stream format (44100 Hz, 16-bit stereo, 4 bytes a frame) is written out as literal numbers all over the driver, audio, DSP and render code. The duration in the daemon's startup log repeats those numbers. The format should be defined in one place so the copies cannot drift apart.

The daemon's main logs the ring's length in milliseconds with kRingBytes / 4 * 1000 / 44100. The 4 is the frame size and 44100 is the rate, both typed in by hand. The ring layout, the Pulse capture spec, the test feed, the WAV parser, the sink arguments and the filter design each carry their own copy of the same numbers. I am taking all of them from one shared stream format header. Here that means replacing the two literals with kStreamFrameBytes and kStreamRate and including dsp/stream_format.h. The log still uses AURALITH_VERSION, so I include auralith_version.h explicitly rather than relying on it arriving through another header.

I keep the integer order as it is: divide by the frame size, then multiply by 1000, then divide by the rate. That way the printed value stays what it was, assuming the constants are unsigned 32-bit like kRingBytes. Other files need the same treatment, and the ring layout gets a static_assert that kBlockBytes is still 7056. A test should pin down that the derived block and ring sizes, along with the sink argument string, come out exactly as before.